When a client's state text gives a clock bound with a constant of 2^30 - 1 or more, the reader keeps it as a finite bound. It also accepts a zone that needs some difference to be at least that large. Both fall beyond the model's finite range, where a model's clock constraint would treat the bound as no bound or empty the zone. The reader should read states the same way the model does.

Today `rawBound` caps the raw value at `dbm_INFINITY`. A constant at or above 2^30 - 1 whose raw value still sits just below infinity therefore survives as a finite bound. Closing can also produce, or keep, a lower bound of 2^30 - 1 or more. The clock-difference diagrams probably cannot hold such bounds: their complement would read as no bound. So I treat any constant whose bound is at least `dbm_INFINITY_BOUND` as `dbm_INFINITY`, matching the model's clock constraints.

After `dbm_close`, if the zone is non-empty, I scan every entry except `dbm_INFINITY` for a bound at or below `-dbm_INFINITY_BOUND`. If I find one, I mark the zone empty, in line with the rule that contradictions give an empty zone rather than an error. The scan has to run after closing, because closing can derive those bounds. The header comment needs the same wording.

Tests should pin down the exact 2^30 - 1 boundary. A constant at 2^30 - 1 becomes no bound, and 2^30 - 2 stays a finite bound. A zone requiring a clock to be at least 2^30 - 1 reads as empty, and an ordinary contradictory zone still reads as empty.